The price model and the market-quote model each turn the fixed-width code and name fields of a quote's code info into text on their own, in slightly different ways. Converting these fields should behave the same everywhere, and that behaviour should be defined in one place, so future fixes such as encoding or trimming apply to every model at once.

At the moment PriceModel uses a file-local fieldText helper. It bounds the field with strnlen at the field's size and decodes the result as UTF-8. MQModel repeats the same strnlen and fromUtf8 call inline for codeInfo_.code. Both do the same thing, but they are separate copies. If the handling of unterminated fields or the encoding ever changes, each copy has to be found and edited.

My plan is to add a small shared header, models/codetext.h, with codeInfoName and codeInfoCode. Each takes the code-info struct and does the bounded UTF-8 decode once. Taking the whole struct is better than moving fieldText as it stands, because callers can no longer pair a pointer with the wrong sizeof. Both models then call these helpers. Other places that decode code-info fields probably exist and still need a look. A test should cover a field filled to full width with no terminator, a short terminated field, and multibyte UTF-8 names, and check that the helpers return the same text as the old conversion.